Saving and closing a recording still does its file work on the caller's thread, so a long take can stall the interface. The file writing and take cleanup should happen in the background, and the recorder tests need to stay reliable once it does. Some behaviour also needs tightening. A recorder pointed at a folder that does not exist should report this when it is opened instead of silently recording nothing useful. Saving an empty take should not produce a file. Closing without a further save should leave a saved file exactly as it was saved.

At the moment these tests call `save` or `close` and then read or list files straight away. `readWav` runs on the target right after `r->command("save")`, and `filesIn` runs right after `close`. This works only because the recorder finishes its disk work before `command` returns. Once saving, finalising the header and removing the take happen on a background disk queue, each of those checks can run before the write or removal is done, and the tests become races.

I want one way to wait that does not depend on timing. I will add a small `settle()` helper that calls `diskqueue::waitForIdle(30000)` inside a `QVERIFY` and then runs `QCoreApplication::processEvents()`. The wait alone is not enough. Job results probably reach the recorder as queued signals, so they have to be delivered before state or events are checked. Polling the filesystem with `QTRY_VERIFY` would also work, but it cannot prove that a file is absent, and several tests need exactly that. I will call `settle()` after every save and close whose effect is checked. The whole-window flow tests in the other test file need the same helper after their stop and close steps.

Some assertions in this file also change. The recorder's `setInputDevice` now takes a device id, so every call becomes `loopbackInput().id()`. The size check `44 + dataBytes` assumes a fixed header length. I will compare against `wav->info.dataOffset + dataBytes` so the test does not fail if the writer adds chunks before the data.

The missing-folder test needs to describe the new behaviour. I will build the recorder by hand with a `QSignalSpy` on `recorderEvent`, open it with `Open` and the `WaveAudio` device type, and then check several things. The state must be `Stopped`. Exactly one event must arrive, and its kind must be `RecorderEvent::Kind::FolderMissing`. `framesRecorded()` must stay 0 after recording for a while. After save, close and settle, the folder must still not exist and the temporary directory must be empty. The old version expected frames to be recorded, which is the quiet failure I want to get rid of.

Empty takes also behave differently now. The edge-case test used to stop, save a near-empty take and expect a valid `n.wav` to remain after close. Now it closes twice and checks for `NotOpen`, and after settling the directory must be empty. In the reopen test, saving a take with zero frames must write neither `b.wav` nor leave `firstTake` behind. Before this, it expected a zero-frame wave file.

There is one more case to pin down. In the save-while-recording test, I wait another 300 ms after the save so that recording continues into the file, then close without saving again. After settling, the file must be the only entry and its frame count must equal the saved count. That shows close does not quietly append the later audio. The take-removal test also settles before checking that the take and the destroyed recorder's `otherTake` are gone, because deletion now runs asynchronously as well.